The console test for the quit dialog fakes each player's Back button as a keyboard key code, and the test host reports that no pad is connected. The test should press the real Back button on each of four plugged-in pads, so it checks the gamepad path players actually use.

Today the test computes a code of 256 plus 32 times the player plus 6 and passes it to Press and Release. This treats pad buttons as entries in the key table. Meanwhile the host's PollJoystick always returns false, so the game never sees a pad. If the game reads Back through joystick polling, this test does not exercise that path. If that input mapping changes, the test could go on passing while real pads fail.

I am giving the test host a count of connected pads and a per-pad button table, 4 pads by 32 buttons. PollJoystick returns false for any unit at or above that count. Otherwise it copies the table into the buttons array. The count defaults to zero, so other tests still see no pads. This test sets four pads and holds button 6 on each player in turn. It expects m_GameMode to become 4, then releases the button and resets the mode. Keeping Update(2) after the release probably stops a held state from carrying over to the next player.